Building a graph's packed edge entries, and other large zero-initialised arrays, goes through a polled fill that copies a zero value element by element. The goal is zero-filled vectors that are cleared as fast as one bulk clear, while staying interruptible a stride at a time.

In pack_edges, the entries vector of (uint32_t, F) pairs is made with filled_polled, passing Entry{} as the value, so each polled block copies that pair into every slot. For large edge counts this per-element copy is slower than clearing memory in bulk. The same pattern appears in the heat state, the CSR transpose counts and arrays, and transpose_product's result. I want a zeros variant built on the same for_each_polled_block machinery. It would reserve the full count once and then resize to each block's end, so each block is value-initialised as a whole. For arithmetic types and their pairs that should probably become a memset, and it keeps one poll per stride and stops on interrupt.

I call it with an explicit element type, zeros_polled<Entry>, instead of passing a value. Tests need to pin down three things. The result for a pair type must equal a default-constructed vector. The zeros call must add exactly count/kStride work ticks alongside the others. And it must return an interrupted error on a two-stride request, like fill and copy already do.